Adding many small files to an archive costs more system calls than it should. Each file is read until a read comes back empty, so every file pays one extra call just to find its end, even though its size is known the moment it is opened. Reading should stop at the size the file had when it was opened. Callers also need two more facts about files: how many hard links an open file has, and which of several paths, if any, names the same file as a given path.

Today the buffered archive writer opens each input with open(path, Access::Read, Share::DenyNone) and calls ReadSomeAt in a loop until it returns 0. That final empty read is pure overhead on small files. On POSIX, the open already runs fstat to refuse anything that is not a regular file, so the size is available at no extra cost. I'll add an open that returns that size through an out-parameter and leaves it untouched on failure. The caller can then start at -1 to mean "unknown" and fall back to reading until a short read. On Windows, GetFileSizeEx after a successful open gives the same. The file is stored as it was at open: if it grows afterwards, the writer stops at the old size. If it shrinks, a read returning fewer bytes than asked still ends it.

The header also gains a link count, which returns -1 when it can't be told. It gains a search over a span of paths, which needs <span>. Calling sameFile once per candidate would examine path again every time, so the new call examines path once. When nothing exists at path, it examines none of the others, and it returns -1 when others is empty. The POSIX versions of the link count and the search still need a look; they probably use st_nlink and the device/inode pair. Tests should check that the reported size matches the file, that size stays unchanged on failure, that a hard link raises the count to 2, and that the search returns the right index, or -1 when path is missing.